Enumerators such as the grid column values (gcTitle, gcNothing, gcIllustrator and the rest) are written everywhere as bare names. That makes it hard to tell which enumeration a value belongs to, and it invites clashes between similarly prefixed names from different enums. Every use should name its enumeration, for example TGridColumn::gcTitle, consistently across the application and its tests. Behaviour must stay exactly as it is.

The grid tests call SetColumn and Column and compare against bare enumerators: gcTitle in the out-of-bounds loop, gcNothing for slot 6, and gcFactionIcon, gcIDIcon and gcIllustrator after loading and saving. The rest of the code base uses the same habit, in the default layouts of TGridColumnData, the column text switch, and the tool-window and panel enums in the main form. I am qualifying every use with its enum type (TGridColumn::, TToolWindow::, TBevelCut::, TShadeKind::, TRarity::, and so on). That way the owning type is visible at each call site, and a later move to stricter scoping will not break these references. I am not renaming anything. The enumerator names and the strings written to the ini file, such as "Illustrator" and "Title", stay the same, so saved settings still load.

In this test file the edits are only to spelling. GridSlotOutOfBoundsRaises still expects EAppError with the "Index out of bounds" message for bad slots. GridLoadAndSave still checks that an unknown column name maps to column 0, that a missing entry keeps its default, and that Save writes the expected names. The switch in ColumnText compares an int against TGridColumn::gc… labels, and m_windowButtons is indexed by TToolWindow values. Whatever declaration the header ends up with, those uses still need a look so that they compile. The existing tests, which are unchanged except for qualification, pin down that behaviour is preserved.